When a measurement stops, only the trigger panels of channels in external trigger mode get updated, so other channels keep stale text from the run. A new run's status bars also keep showing old settings until its first scan arrives. Stop should leave every trigger panel correct: "ext. trigger mode" for external channels and blank for the rest. A new run should show the settings in force right away.

Today stopMeasuring loops over the channels, stops each one and reports errors. Inside that loop it sets the trigger panel to "ext. trigger mode" only when ExternalTriggerMode holds for that channel's MeasConfig. A channel not in external mode is never cleared, so whatever its panel showed during the run stays there. I want one routine, ShowTriggerPanelsIdle, declared next to ShowStartStopIdle in this header. It walks every channel and sets the panel either to "ext. trigger mode" or to an empty string. stopMeasuring then calls it once, after the loop and before ShowStartStopIdle. Because it is a separate routine, other idle paths can reuse it rather than repeat the loop.

BeginRun currently only bumps RunNumber and records RunFirstMessage. It should also call the UpdateCursorStatus hook, so the status bars name the current settings until the first scan. The header comment on BeginRun needs to say this. A test should check that a channel not in external trigger mode has a blank panel after Stop.